Tab stops in the editor view are meant to sit a given number of dialog units from the line start, a dialog unit being a quarter of the font's average letter width. Today the view seems to turn units into columns by a fixed ratio, so the stop only lands in the right place when a space is as wide as the average letter. With a proportional font, such as the system's general font, the tab ends up too near or too far. Tab stops should match the dialog-unit distance for any font, including after the font is changed, and should never collapse to zero.

The current test sets the system fixed font and expects SCI_GETTABWIDTH to be 8 for the default 32 units and 4 after SetTabStopWidth(16). It also expects 4 with a font three times larger. That looks like a plain units/4 conversion that ignores the font. Scintilla counts tab width in space widths, so the conversion only holds when the space advance equals the average letter advance. That is roughly true for a monospaced font and false for a proportional one. The test cannot catch this because it only uses the fixed font and only reads back the column count.

The fix I'm after probably computes the column count from the current font's metrics. I'd take the average advance of A–Z and a–z with QFontMetricsF, multiply by units/4, divide by the space advance and round, clamped to at least 1. SetViewFont must redo this, because the width is stored in dialog units, not columns. Keeping units/4 and tweaking constants would work for one font on one machine and nowhere else. Rounding to whole columns cannot be avoided, since Scintilla has no sub-column tab width.

The test can no longer assert a fixed column count, because the fonts the system resolves differ from machine to machine. Instead I'll load a tab followed by a character and measure the actual pixel distance with SCI_POINTXFROMPOSITION between positions 0 and 1. I'll compare it with units × average letter ÷ 4 using the same metrics on view->font(). The tolerance is half a space plus one pixel, which covers rounding to whole columns plus pixel snapping. I'll loop over two unit values, 32 and 6, and three fonts: fixed, fixed tripled, and the general font. The failure message will include the resolved family and the unit count, so a mismatch on some machine can be diagnosed.

One edge case is the font size. pointSize() rounds fractional sizes to whole points, so scaling should use pointSizeF()/setPointSizeF(). I'll keep the final check that SetTabStopWidth(1) still gives a tab width of 1 and never 0.